The ZANT-III narrative loses information it should report. Percentile ranks are clamped and rounded, so "<1" prints as "1". The backward-span frequency loses the library's own digits. The verbal–performance comparison can mix an IQ with an index, and its significance ignores the level the examiner chose. The report cannot say whether an IQ was prorated or used a substitute subtest. One unreadable caution answer wipes out every other caution. The narrative should keep the library's texts, compare only like with like, respect the chosen level, and record the score adjustments and the language background.

Today the fill runs a fixed table of steps under RunZantStep, and a step that fails has its state rolled back. ReadCautions reads seven history answers, the English difficulty, the combined AnyCaution and the sex word all in one step, so one getter that cannot be read costs all of them. I will split that step: a small table of the caution getters, each marked as either a truth test or an "X" mark, with one fill step per entry, then separate steps for English difficulty, AnyCaution, the other dominant language, schooling abroad and the sex word. Ethnicity gets the same treatment and moves out of the interval-level step. Because the caution steps come from a table, the step list becomes a vector built once by a function and held in a function-level static. The lambdas capture references to kCautionFlags entries, which have static storage, so they stay valid. English difficulty now comes from the shared language-background helper and is stored in the Language block as well.

Percentiles go through GetZantCompositePRText, which strips "<" or ">", clamps to 1..99 and rounds. That turns "<1" into a plain 1 and a missing rank into "0". The state will hold the library's trimmed text, with empty meaning missing, so the helper goes and the percentile fields become QString. Its old test is replaced by one that checks that "<0.1", ">99.9" and "" come through unchanged. The backward-span frequency is similar: DSBFreq stays numeric for the rules, now a double, and DSBFreqText keeps the text without its "%", so "1.35" prints as written.

The comparison is the main fix. ComputeVerbalPerformanceDifference takes the first usable pair among four, including VCI against PIQ and VIQ against POI. ReadVerbalPerformanceSignificance, which runs earlier, always asks for the VIQ–PIQ level and counts any '*' as significant, whatever zantCompositeDiff says. So the difference and its significance can describe different pairs. In ChooseScaleScores I will pick the pair once: both IQs when both are usable, else VCI and POI, else none, with VScore and PScore taken from that pair. Without a pair, the old fallback stays: the index speaks for its scale when it is usable and the IQ is not. Step 17 then reads the significance level, the base-rate frequency and the rarity for that pair only. The rarity is VIQPIQRare for the IQs and the index checks' VCI–POI result otherwise. Significance goes through ReachesChosenLevel with the chosen option. When there is no pair, the defaults are difference −1, "NS", "NE R" and empty texts, and the rules must then say that no comparison was made.

For the score adjustments, GetZantFlag describes the last sum the library computed. So I compute the VIQ sum and read flags 0 and 2, then the PIQ sum and read flags 1, 3 and 4. A missing number counts as false, so a client without scores sets no flag. This runs as its own step-2 entry after ReadComposites, so a failure there leaves the composites in place.

Other places that need updating: the state header (new fields, the Comparison enum, QString ranks), the rules that read VPCompared and VPRare, and the rule fixtures that set up a readable pair. Any token code that formatted the numeric percentiles probably needs a look too.

Tests should pin down that an empty client has empty ranks and no adjustment flags. They should check that "35.00" keeps its text while DSBFreq is 35, that the scales are compared through both IQs or else both indexes and never through a mixed pair, and that significance follows the chosen level.